The verify step's failure messages stay in English whatever language the app runs in. These are the reasons a converted file is marked unverified: it cannot be decoded back, it decodes to the wrong channel count, sample rate or length, its MD5 does not match, its form changes part-way, or the source's sample format is unknown. The same holds for the ALAC decode-back path. These reasons reach the user, so they should be translatable like the rest of the interface. Their wording and their placeholders should stay as they are.

Every reason in the decode-back check is built with QStringLiteral, and all but one are then filled in with .arg. There are several: the unknown source sample format in the lossless branch of decodeBack, "its form changes part-way" when a frame's sample rate or channel count differs from the first frame's, the three mismatch messages in matches (channels and rate, samples per channel, MD5 digest), and the outer "it cannot be decoded back: %1", which wraps the inner error. Each one goes through unverified into the ConversionFailure the user sees. A QStringLiteral is never looked up in a catalogue, so these strings cannot be translated.

The file is free functions, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. For the context I choose "decant::DecodeBack" and share it with the ALAC decoder's messages ("it holds no ALAC audio" and the same unknown-format message). Both paths produce the same family of failures, so a translator sees them together. The shared source text for the unknown-format message then needs only one translation. The other error sites being converted across the library each use their own context names, such as "decant::DiskSpace" and "decant::EncodingPlan", so grouping by feature area fits that pattern. I could have wrapped the strings in QT_TRANSLATE_NOOP and translated them where they are shown. That would split one message across two places, and the %n arguments are filled in here, so translating at the point of creation is simpler.

Edge cases mostly involve the placeholders. Every message keeps its %1 to %4 order and its .arg chain exactly as before, including the two-argument .arg(decoded.digest, expected.sourceDigest). With no translation loaded, translate returns the source text, so English output does not change. The outer "cannot be decoded back: %1" message embeds an inner error that has already been translated, so the sentence is assembled from two translated pieces. Translators should know the inner part is a clause that starts with "it" or "the source's". Numbers are passed to .arg as integers without locale formatting. That matches the current behaviour, and I leave it alone.

Other changes follow from this. The lupdate scan has to pick up the new context, and the translation files probably need regenerating. It also needs checking that translate runs with an application instance, which matters if verification runs on worker threads. QCoreApplication::translate is documented as thread-safe once the translators are installed.

A test should check that with no translator the messages keep their current English text, for example that a channel-count mismatch still gives "it decodes to 2 channels at 44100 Hz, not 1 at 48000 Hz". It would also help to install a small test translator for "decant::DecodeBack" and confirm that the failure reason from matches comes out translated, with the arguments still in the right places.